Background work currently starts raw threads of its own, with parallel parts capped at two and a fallback when a thread cannot start. That work should run on one shared pool of threads sized to the machine. The pool's threads must end cleanly when the application shuts down, after the windows have waited for their own work but while fonts and the rest of the application still exist.

Today TableModel, Parallel::forEachPart, PageIndex and PageProducer each create a std::thread of their own. Parallel::parts caps the work at two parts, and several places catch std::system_error so the work runs inline when no thread can start. Moving all of them onto one shared pool, WorkPool, cleans this up. parts() can then follow QThread::idealThreadCount(), and each owner holds a QFuture that it waits on instead of joining a thread. A part that is still queued in forEachPart still has to finish, so waiting on its future should make it run on the calling thread.

The pool is global, so something has to stop its threads at exit. TabloraApplication gets a destructor that calls WorkPool::finish(). Each window already waits for its own futures as it closes, so by this point the pool should be idle. Ending it here means its threads stop while QApplication, and with it the font machinery that PageIndex and PageProducer use, still exists. A test should check that the application can exit with no pool thread still running, and that a cancelled PageIndex or PageProducer task that never started does not block the destructor.